Two test suites each carry their own copy of the check that every generated XSD file compiles. Each copy writes a probe instance and runs xmllint against every schema, and they differ only in their timeout. The check should live in one shared place, so a fix or better failure report applies to both suites at once.

Right now this test writes a `<probe/>` file into the temporary directory. For each schema in `files`, it starts `xmllint --noout --nonet --schema` on the schema and the probe. It waits up to 60000 ms and then asserts that stderr contains "No matching global declaration". That message means the schema compiled and only the undeclared root element was rejected. The other suite does exactly the same but waits 120000 ms. Its assertions fail inside the loop, so the first bad schema stops the run and hides the others. The duplication is the real cause of these differences: the two copies have already drifted apart.

I'll put the logic behind a helper, `SchemaProblems(files, dir)`, declared in `SchemaCheck.h`. It returns a string that is empty on success and otherwise collects the problems. Each test then makes a single `QVERIFY2` on it. I'm choosing a returned string over a helper that asserts, because `QVERIFY` only returns from the function it is called in. The helper needs to handle a timeout or a missing xmllint, and report each schema by its path. Which timeout it uses still needs deciding. The other suite's `QVERIFY(!files.isEmpty())` stays where it is. A test should show that a deliberately broken schema shows up in the returned text.